When marking is switched on in the word table grid, the current row counts as already marked, so a command aimed at marked rows can act on a row the user never chose. Marking should start with no row marked. The word table commands also need a way to put back exactly the marks they had, for example after a command reloads the list, while the current row stays where it is.

Today `setMultiSelect` switches the view between `ExtendedSelection` and `SingleSelection`. It clears the selection and calls `followList(m_model->currentRow())` only when marking is turned off. When marking is turned on, the selection is left as it is. In single mode the current row is probably also the selected row, so it carries over and `markedRows()` reports it as a mark. My fix is to clear the selection in both directions and still call `followList` only when turning marking off. I could have called `followList` on the way in as well, but that is exactly what re-selects the current row.

The word table commands probably need to restore marks after acting on the list, so I am adding `setMarkedRows`. It does nothing unless marking is on and a view, model and selection model exist. It skips rows that are negative or not below `rowCount()`. It selects each remaining row across all columns, from 0 to `ColumnCount - 1`, with `ClearAndSelect`. I wrap the selection in `m_syncing` so the change does not feed back into the list's current row. The declaration in the header has to be added as well. Tests should check three things: switching marking on leaves `markedRows()` empty, out-of-range rows are dropped, and setting marks while marking is off changes nothing.